The per-thread table of items waiting for an icon answer only ever grows. Every icon request adds an entry, and nothing ever removes one. Each folder rescan creates new item records, and those records ask for their icons again. A folder that is rescanned over and over, or an item whose request the icon thread refused, leaves behind dead weak references for the whole life of the thread. I want the table to hold only the items that can still receive an answer, so its size stays bounded by what is on screen. I also want tests to be able to observe its size.

Today `ShellItem::icon` marks the slot requested and then puts `identity_ -> self_` into the thread's `IconWaiting` map. It does this before it knows whether `send_icon_request` took the request. `apply_icon` looks the answer up, locks the weak pointer and applies it, but it never erases anything. If the lock fails it just returns. The comment on the struct even says "Entries stay". So the map keeps every identity ever asked about. Rescans make new records with new identities, and the old ones pile up as expired weak pointers.

The fix is to keep the entry tied to a pending answer. I register only after `send_icon_request` returns true, because a refused request will never be answered and its entry would leak. When an answer arrives, I clear that size's `requested` flag. If neither size is still requested, I erase the entry. An answer that finds an expired weak pointer also erases it. That covers only answers that actually arrive, though. An item replaced by a rescan may never get its late answer. So the item's destructor must erase its own entry, which means the defaulted `~ShellItem` elsewhere goes away in favour of this one. A `waiting_for_icon_` flag lets the destructor skip the lookup for items that never registered, and it is cleared when the answer loop removes the entry. I prefer this to periodically sweeping expired entries, because sweeping would still let the map grow between sweeps and needs a trigger.

Edge cases need care. An item may ask for small and then large, so the entry must stay while either size is outstanding, and the check looks at both `sizes_[0]` and `sizes_[1]`. A failed answer still counts as answered for removal purposes. Erasing `found` happens before touching the slot's icon. The destructor runs on the owning thread, probably, since `icon_waiting()` is thread-local. That needs a quick check.

For observability I add `icon_waiting_count()` to the header. Tests should pin down two things. First, a refused request leaves the count at 0. Second, over many rescans where answers come promptly, fail, or arrive only after the items are replaced, the peak count equals the visible items (3 in a three-file folder). The count also returns to 0 once the late answers are delivered.